The preview catalog has no entry for the top navigation bar, so nobody can open it in the preview tool to check it visually. Add a "TopNavBar" preview that shows the bar's variants next to each other and lets someone try out its buttons.

PreviewCatalog::entries() is a fixed list of name, category and maker triples, one for each preview class, with includes at the top of the file. The top nav bar has no preview class and no entry there. I am adding a TopNavBarPreview under preview/view/common, next to the other view previews. It registers as "TopNavBar" with an empty category, like SublineItem_Previews, because it is a component, not a SCREEN or CONVERSATION. I place it just before the SCREEN block. The catalog-order test lists names in sequence, so that expected list has to gain "TopNavBar" in the same position.

The preview holds two bars, one with a home button and one without, stacked with no overlap. The preview test should check those facts. It should also click the home button on the first bar and the profile button on the second. Clicking profile sets isProfileViewPresented, and the preview should reset it soon after. The test needs to see both the write and the later undo, so the preview can be clicked again.